Two draw-window test files each carry their own identical copy of the helper that inspects and then closes the next modal dialog. The duplication means fixes or timeout tweaks must be made twice and can drift apart. The helper should live in one shared place for all draw tests.

Right now this test file defines a file-local onModal template after typeNumber. It queues a zero-delay timer that casts QApplication::activeModalWidget() to the requested type and QVERIFYs it. It also arms a 3000 ms reject as a safety net, runs the inspect callback, sets ran, and rejects the dialog. Another draw test defines the same body, differing only in its comment. The shared header with DrawApp and the orb::test namespace is the natural home, since both files already use that fixture. I'll move the template there and add the Qt includes it needs (QApplication, QDialog, QTimer, QtTest, functional).

Each test file then drops its copy and pulls the helper in with "using orb::test::onModal" instead of opening the whole namespace. That keeps other names from orb::test from leaking into files that already import several namespaces. One thing to watch: QVERIFY inside a lambda returns from the lambda, not from the test, so behavior stays exactly as before. The existing tests that call onModal should pass unchanged. That is the check that the move preserved the helper's behavior.